When standard output or standard error cannot be written, for example `quendrilo --help > /dev/full`, the program often exits 0 or reports a failure without any reason. Any stream write that loses output should give exit status 1 and, for standard output, the message "cannot write standard output: REASON" with the system's reason. That includes results such as a summary written to standard error. A shell script must be able to trust the exit status.

In `intoFile`, when records go to standard output, the outcome comes straight from `body`. Anything still buffered in `out` is never flushed there. A write failure that only appears at flush time therefore leaves the outcome as `Results`, and the summary is printed as if all went well. The empty-message failure text is fixed to "cannot write standard output", with no reason. In `report`, the summary may go to `err` when `summaryAside` is true, yet only `out`'s status is checked. A lost summary still exits 0.

My fix is to flush `out` right after `body` whenever the outcome is `Results`, and turn a failed flush into `Failure{}`. The run then fails before its summary, however small the unwritten remainder is. The message comes from `standardOutputFailureText(out)`, which adds strerror when the stream writes through a `DescriptorBuffer` whose error is not 0. For `report`, when the summary is aside I use `standardStreamsStatus`, which also flushes `err` and fails when it is bad. When it is not aside, `standardOutputStatus` is enough, since standard error then carries no results.

`main` must write through `DescriptorBuffer`s, or there is no reason to report. Help, version and replay need the same status checks. Tests should point fd 1 or 2 at /dev/full for each command. They should pin down status 1 and the exact message when results are lost, and status 0 when fd 2 is full but standard error carries no results.